When the user logs off or shuts down while a design has unsaved changes, the program is not asked, and the changes are lost without warning. It should ask the same "save changes?" question it asks when the window is closed, and Cancel should keep the session going.

Today the form window handles WM_CLOSE by running its close handler. That handler is what asks about unsaved changes, so Cancel keeps the design and No lets it go. WM_QUERYENDSESSION is probably left to the default handling. That means the system is told yes, and an edited design disappears at logoff with no question asked. I don't want to make the window know about documents. Instead I'm letting the toolkit take a callback, onEndSession, from the application code, and a free mayEndSession() that the window returns as TRUE or FALSE. Where nobody has registered anything, the answer stays yes, so windows that hold no document behave as before.

The test edits DcrLow after the save and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It checks that exactly one dialog is asked, and that answering IDCANCEL makes the message return FALSE. The existing title-bar close steps still have to pass afterwards, which shows that the Cancel left the design edited and open.